Every animation component carries a 64-bit counter recording when its transform roots were last collected, and it probably costs extra padding beside the neighbouring int. The per-component footprint should shrink, while roots are still re-collected after a bound transform is reparented or a root moves under another.

Today Animation::Sample compares m_TransformRootsLinkChanges against GetTransformLinkChanges() and, when they differ, re-collects the roots from the Transform via CollectTransformRoots before blending. RebuildStateForEverything stamps the member after RebindStates. The member only answers "has anything changed since I looked", so its full width matters little. I keep only the low 32 bits and place the member right after m_TransformChangeMask, where it probably packs with that int instead of forcing 8-byte alignment. Widening or narrowing GetTransformLinkChanges itself would touch a shared counter and its other users, so I truncate at the three sites here with an explicit static_cast, which also keeps the comparison free of mixed-width warnings.

The one edge case is aliasing: if a multiple of 2^32 link changes happen between two samples, the low bits match and a re-collect is missed. That is practically unreachable. Any other readers of the member still need a look. A test should reparent a bound transform and check that Sample re-collects roots, check that nothing is re-collected right after RebuildStateForEverything, and, if the counter can be seeded, check that a change is still detected once it passes 2^32.